Today a handler has no way to report work that a page causes beyond its own replies, such as a link's writes still queued for its device. So a page that floods a link is never held back; only queued replies are. The page's connection should stop reading while all of that pending work is too large. This matters even when the work finishes after the connection has closed.

The subscriber manager keeps only a weak_ptr to its IWebSocketConnection. A handler that wants to count its own pending work in the connection's backlog would have to lock that pointer, and it may already be gone. The connection now owns a shared TConnectionBacklog, and the handler-facing interface gains a virtual ConnectionBacklog() that returns null by default. In TSubscriberManager, I take the connection's Backlog shared_ptr in the constructor and hold it in a const member. The override then returns it without locking anything, and a link still draining writes after the page closes can settle its count against a live object.

Holding a strong reference to the connection itself would tie the connection's lifetime to the manager, so I keep the weak_ptr and copy only the backlog. The constructor dereferences connection, so it must not be null. That probably already holds, but it needs a look at Create. Tests should pin down that the pointer handed out is the connection's own Backlog, and that it stays valid after the connection is destroyed.